Elements in a diagram can carry a breakpoint in their Structorizer attributes, but there is no way to give an element a fill colour or a comment. Users want to colour selected elements (or remove the colour) as one undoable step, and to edit an element's comment while entering its text. Both should be saved in the element's attributes the way Structorizer writes them.

Today the header offers only `withBreakpoint`. It copies the element's `NsdAttributes`, or starts from empty ones, sets or clears the breakpoint entry in `others`, and returns null when the result equals a default `NsdAttributes`, so a plain element stays plain. Colour and comment need exactly the same copy-change-collapse logic. I will pull that into one internal helper that takes the mutation as a callback, and build `withBreakpoint`, `withColor` and `withComment` on it, rather than copy the null-collapse into each function. Having no colour maps to an empty `color` string, which means the file's white. Colours are written as lower-case "rrggbb" through `hexColor`. For comments, trailing empty lines are dropped, so an editor that leaves a blank line at the end does not produce an attribute.

Callers also have to change. A run-colouring operation in the sequence changes, a "Farbe" undo step, an optional fill in `applyFormat`, and `setEditComment`. `TextChange` needs to record the attributes so that reverting text entry restores the comment. Tests should pin down `hexColor` zero-padding, clearing the colour back to null, and comments made of blank lines only.